Importing logger readings is too rigid and too quiet about what it gets wrong. There is no way to leave out junk lines at the top of a file. An elapsed-time column's unit cannot be overridden. Gaps in the data cannot be allowed. A level unit the file names but nobody recognises is accepted silently. So is a file without temperatures, which then gets evaluated at 0 °C. Heads at or above the cylinder's edge H also get through. The import should let the user set these things, refuse the doubtful cases with a clear message, and report what it left out or decided.

Today the import holds the raw data, the detected layout, the elapsed origin and a cached series. It remembers neither the chosen format nor any reading options. `setFormat` simply calls `detect(m_data, format)` again. `readings()` refuses only three cases: no readings left, more readings than a record holds, and a water column without a sensor depth. So to detect again after a change, for example a number of lines to skip, I have to keep the format and the skip count as state: `m_format` and `m_skipLines`. Both `load` and `setFormat` then pass the skip count to `detect`. If `setSkipLines` leads to a detection that throws, I restore the previous count, so the object never holds a count that matches no layout. It clamps negative values to 0 and only detects again when data is open.

The elapsed unit and gap tolerance are applied in `detected()` so they survive every new detection. An explicit unit wins. If none is set, it comes from the time column's header name when there is a header line, and otherwise it is seconds. `setAllowGaps` only sets the flag on the layout and drops the cached series, since nothing else in the layout changes. For unknown units I add `unitChosen`. It resets whenever detection yields a unit or an unknown one, so a stale choice cannot pass a new file. `readings()` then refuses an unknown, unchosen unit and names the header line, the column and the known units. It also refuses a file without temperatures unless `waterTemperature` is given. `pipeH` is optional, so callers without a record's H can skip the head check. `headNotAbove` builds that error, and `notes()` reports what the reading left out or decided.

The dialog now passes H in its constructor and persists its settings. The batch command needs matching options. Tests should pin down several things: skip-lines rollback when detection fails, the elapsed unit taken from the header versus the default seconds, `unitChosen` resetting after re-detection, the temperature refusal being lifted by `waterTemperature`, and a head of h' ≥ H being refused.